The traverse window lists every traverse of the run, but its Print button stays hidden unless some printer of one traverse has been plugged in. So a technician cannot print an earlier traverse from the list. The printed report is also dated by the moment of printing, not by when the traverse began, so it disagrees with the list entry. The data-log workbook gets only one traverse sheet. Every traverse of the run with at least one point taken should get its own sheet, and these sheets should stay after the window closes. Printing from the list should produce the same report as printing the open traverse.

Today the form holds a file-level `theTraversePrinter`, a `std::function` taking a `KeptTraverse`. The list's Print button is shown only when that function is set, and its click hands the selected kept traverse to it. The window tests set it through `setTraversePrinter` and check that the traverse arrives. Nothing in the form itself knows how to print a kept traverse. `record()` builds the `TraverseRecord` for the open traverse, and it dates that record with `regional().currentDateAndTime()`. So the report date means "when printed", while the list entry from `traverseListText` shows the local start time in the form "%Y-%m-%d %H:%M".

The gap is that a `KeptTraverse` is never turned into a `TraverseRecord`. The print path, the report pages and probably the workbook sheet all consume a record, so the hook stood in for that missing step. I want a `recordOf(kept, flowUnits, header)` beside `resultsOf` and `layoutOf`. It should take setup, layout, points, results and unit from the kept traverse. The flow units shown and the serial, calibration and technician details should come from the window, because those belong to whoever prints, not to the traverse.

For the date, I will split the start-time formatting out of `traverseListText` into `traverseStartText(started_ms)`. The list, `recordOf` and `record()` (through `started_ms_`) can then all use the same text. I prefer this to keeping the current-time date, because a report printed the next day would otherwise disagree with its own list entry. With the date fixed, the printer hook has no reason left to exist. The button can always be there and print directly through a new `printRecord`, which `printReport` now shares. The other window test changes its expectation from "not visible" to "not enabled" with an empty list, and its printer-hook test goes. I will also add `reportHeader()` so that `record()`, the editing-finished save and the list print do not each rebuild the header from the line edits.

For the workbook, the sheet needs to come from each kept traverse that has at least one point done, not from the open form alone. The sheets should be "Traverse", "Traverse 2", and so on, and they must survive closing the window. Exactly where the workbook collects them still needs a look. One edge case is a traverse started with no point yet: it should add no sheet. Another shows up in the spreadsheet writer. A chart sheet built from a log with no samples would get zero series, which produces a package spreadsheets refuse to open. So I will force at least one series and have `seriesName` fall back to the plain heading when the unit index is past the units list.

In the output tests, `TearDown` must now call `endRunTraverses(false)`, since traverses kept in the run would otherwise leak into the next test. The header test should expect the date as `traverseStartText` of the one kept traverse's `started_ms`, rather than a fixed clock string. The workbook test runs three traverses: one with a point at 4, a second labelled "AHU-2 return" with a point at 7, and a third "AHU-3 outdoor" with none. It should see two sheets both before and after `closeTraverseWindow`. The dump should list "Samples", "Chart", "Traverse" and "Traverse 2" in that order, with each sheet's label in B2 and its numeric average in B16.

A new test pins down printing from the list. With two traverses taken, I select row 0 and press the Print button. The output should hold the first traverse's label and its 4 m/s average, none of the second's label, and a final "end" op. The form should still show "AHU-2 return", so printing another traverse does not reopen it.